Several UI test files each carry their own little helper for saving a screenshot when the PURSLET_SCREENSHOTS environment variable names a folder. Some also carry their own way of finding the sample book and copying its Income.ini and Outgo.ini catalogs into a test home. The copies have drifted slightly: some grab a widget, some save an image, one checks the folder inline. I want one shared way to do both, so every test saves pictures and sets up the sample identically. Then a fix or change to that behaviour happens in one place.

In this shell-session test, a file-local screenshotFolder reads PURSLET_SCREENSHOTS, and saveShot grabs a widget and saves it under that folder when the variable is set. screenshotsOfTheSample builds the sample path from PURSLET_SAMPLES plus "example.psl", skips when the folder is unset or the file is missing, and copies Income.ini and Outgo.ini into the TempHome by hand. The chart, real-input and print tests each have their own version of the same thing. The print test checks the folder itself and builds the path with a leading slash in the literal.

The shared driving helpers that some of the tests already include are the natural home for this. I'll add ScreenshotFolder, two SaveScreenshot overloads and SampleBook and CopySampleCatalogs there. One overload takes a QImage, because the chart test saves images composed from the screen; a widget grab leaves GL windows blank there. The other takes a QWidget and grabs it. I considered having only the image overload and letting callers convert. But the widget form is the common case, and its overload can check the folder before grabbing, so no pixmap is rendered when nobody asked for pictures. That matches the old widget helpers, which grabbed and saved only when the folder was set.

Edge cases: with the variable unset or empty, nothing is written, as before. SampleBook must give the same path as before. PURSLET_SAMPLES already ends with the separator, since the old code appended "example.psl" directly, so concatenating the literals keeps that. CopySampleCatalogs takes the TempHome by const reference. That needs TempHome::file to be callable on a const object; the chart test already called it through a const reference, so it probably is. The header only needs forward declarations of QImage and TempHome.

Everything else follows from that. In this file the local helpers go, the calls become SaveScreenshot, and the sample test uses SampleBook and CopySampleCatalogs. The chart test drops its samples, copySampleCatalogs and saveShot. I'll rename its local ScriptedQtUi to DefaultAnswerUi, with a comment, so it no longer reads like the shared scripted Ui. The print test calls SaveScreenshot on the dialog, and real-input loses its saveShot. Files that didn't include the driving header now need to.

No new test is needed. The behaviour is meant to be unchanged, so the existing tests should still pass and skip as before when PURSLET_SCREENSHOTS is unset. With the variable set, the same file names should appear in the folder: after-entries.png, version.png, sample.png, sample-outgo.png, the graph images, first-start.png, error-box.png and print-dialog.png.